The quiz runner tests cover stopping in two tests that overlap. One walks a single question through every stage. The other starts over with a fresh fixture and later runs a one-question quiz a second time only to check that a Stop arriving in menu mode after the last checkpoint ends the run with no result. That duplicates a run the first test already makes. I want one test that takes the same runner through successive runs: empty set, a full question, then a stopped run. This removes the repeated setup and also shows that nothing from earlier runs leaks into later ones.

Right now `OneQuestionPassesThroughEveryStageInOrder` runs an empty set, then a one-question quiz with Q1 "AB" and one feed, and checks the exact log. It ends with the `StepDelay` table. A separate test, `StopsTakeEffectAtTheNextCheckpointAndOnlyWhileRunning`, starts from a fresh fixture. It adds Q1 "A" and Q2 "CD" and requests a stop from inside the question pause. It then clears the questions, re-adds Q1 "A", and runs again with `m_onSleep` switching the field out of running mode during `kVerdictPause`. That last run only checks the verdict and that the result stays empty.

That last scenario is the same shape as the second run of the first test: one question, one feed, the run reaches the verdict. So I fold it into that run. I set the `m_onSleep` hook that calls `m_field.SetRunning(0)` on `kVerdictPause` before the run and keep the existing expected log unchanged. Then I add an assertion that `GetResult()` is empty. This shows a Stop reaching menu mode after the last checkpoint neither cuts the run short nor produces a result. I prefer this to keeping a separate rerun, because the rerun needs a `RemoveAll` and a re-add just to rebuild state the first test already has.

The stopped-run scenario then continues on the same fixture instead of a fresh one. Q1 already exists, so instead of adding it again I change its answer to "A" through `m_questions.GetAt(0)->SetAnswer`, add Q2 "CD", and reset `m_nFeed` to 0. The new `m_onSleep` replaces the verdict-pause hook, which is what this run needs: it feeds tile 0 and requests a stop in the question pause. I keep that run's existing assertions as they are, including the empty result and `m_nStops` equal to 1.

Carrying state across runs matters here. `m_nStops` is now cumulative for one runner. The earlier check that it is 0 after the full run, followed by 1 after the stop, shows that neither the idle `RequestStop` nor the menu-mode switch counted as a stop. The idle stop must still be forgotten by the next Start, and the merged test keeps that order: the request comes before Q1 is added. I also have to make sure that the verdict-pause hook does not change the second run's log. The expected sequence stays the same, and if the runner reacted to that switch by skipping stages, the log comparison would catch it.

The `StepDelay` table has nothing to do with stopping. It was at the end of the first test only because that test was there. I move it to the end of the merged test so it still runs, with the same pairs from 0 segments at 200 down to 5 for 13 and beyond.

After the merge, the test should pin down these points. An empty set ends at once. A full question logs every stage in order, even when menu mode arrives in the verdict pause, and ends with no result. A stop in the question pause ends the run at the pass's checkpoint without the verdict pause or step delay, and leaves the field as it was. The stop counter counts only real stops. I rename the test to cover both halves of what it now checks.